The sound-server tests record what reaches the private PipeWire graph's null sink, but the recording cannot be trusted. Its gaps and cut frames come from the recorder, not from the player. On a busy machine it loses samples or starts late, and a test that looks for silence inside a gapless join, or for frames missing between tracks, then fails for the wrong reason. We need a recording of the sink that keeps every sample it is given. When it does lose some, it must say so, so a test can set that run aside instead of blaming the player.

Today startRecording launches pw-record as a separate client, aimed at ql-test-sink with stream.capture.sink set, writing f32 at kRate and kChannels to sink.wav in the temporary directory. It polls the file until it holds some bytes. stopRecording sends SIGINT so pw-record closes the file, then reads it back through libsndfile. That recorder is one more ordinary stream in the graph. When it is scheduled late it can lose cycles or drop frames, and nothing tells us it did. To a test that measures gaps at a join, a recorder gap looks exactly like a player gap. The only sign of trouble is a WAV that is shorter than it should be, or has holes.

I want the samples to leave the server through something we read ourselves. The graph script probably sets up a tap on the sink that writes raw floats into a FIFO, sink.fifo, in the same temporary directory. I still need to check that the script creates the FIFO and links it, since the constructor and script are outside these hunks. pw-link replaces pw-record in the tools that must be installed. On our side, startRecording opens the FIFO non-blocking, so the open succeeds even while no writer is present. It raises the pipe size to kFifoBytes (1 MiB, about 2.7 s of the sink) so a stalled reader has room before anything spills. It then drains whatever sat there from before, because that audio is old.

A thread does the reading, not QProcess or the Qt loop. It must keep up while the test thread is blocked in waits. It polls with a 20 ms timeout so it can notice m_stop, reads as much as it can, and appends whole floats under m_mutex. Any incomplete sample's bytes are carried to the front of the buffer for the next read. m_samples counts what has come in. startRecording waits on that count until a twentieth of a second of stereo samples has arrived, with the existing kStartMs limit, and then returns whether that amount came. The buffer is reserved for about a minute of audio so appends rarely reallocate.

Loss still has to be detectable. If one read returns nearly the whole FIFO (within 8192 bytes of kFifoBytes), the pipe was full and the server may have dropped what did not fit. I set m_full in that case. The new test's Stage drops any recording for which lostSome reports true, which presumably reads this flag.

There are a few edge cases. Ending a recording must not cut off the tail. The tap's loopback and the pipe still hold a few cycles, so stopRecording waits kTapLingerMs (250 ms) before joining, and only when a reader is actually running. Starting a second recording, and the destructor, both call endTap, which stops and joins the thread. The file descriptor is closed by the reader thread itself, so the thread that uses it also owns it. Failing to open the FIFO makes startRecording return false. stopRecording then moves the samples out as doubles and clears the buffer. This file no longer needs libsndfile, though the new test still includes it for its own use.

A test built on this should check that a gapless join, including one with a stretcher or a rate change, puts no silence at the sink. It should also check that tracks played without gapless lose no frames and leave no long gap. Runs in which the recorder reports loss should count as inconclusive, not as passes or failures.